When building the rulebase, gen_rulebase keeps going even if the service prologue or the address definitions fail to generate. The result is a rulebase that looks complete but is broken. A failure in either step should make gen_rulebase produce no result, so callers can detect it and do not emit a bad rulebase.

gen_rulebase already returns std::optional<std::string>, so callers can be told there is no result. Right now, though, it calls gen_prologue on the services and gen_definitions on the addresses with "ADDR" and ignores what they return. Between and after them it adds alerts, list definitions and the access text to section. If those calls can fail, the failure is lost and bad output is produced. I'll check on each call and return std::nullopt early. This fits the function's existing signature better than an exception or a flag on the side.

This only works if gen_prologue and gen_definitions return something that tests as true on success. That probably means their signatures change elsewhere, and I need to confirm it along with every other caller of them. gen_listdefs and gen_alertdefs stay unchecked here. I'm not sure whether they can fail too. A test should give bad services or bad addresses and assert that gen_rulebase returns nullopt, and also that good input still gives a string.